Checking stakes updates two files: the stake file, where each stake gets marked as checked, and the ratings file, which counts stakes per comment. If the process is killed partway through a check, the two can disagree. Stakes may then be marked checked without being counted, or counted and later counted again. A check interrupted at any point should leave the two files consistent by the next start, and the following check should count every stake exactly once. This matters because the ratings are the user's long-term statistics, and a crash must not quietly corrupt them.

The kill tests in this file so far cover one thing: a process killed while it appends, checks or deletes stakes still leaves a stake file made of whole records. That guarantee is about a single file. A rated check touches two files. CheckStakesRated walks the stakes, merges each one into a TRatingsStore and calls the AddRating callback for it, marks stakes as Checked in the stake file, and saves the ratings file. A kill between writing one file and writing the other breaks the link between "marked checked" and "counted in the ratings". If the marks land first, those stakes are never counted. If the ratings land first, the next check counts the same stakes again.

Simply reordering the two writes doesn't fix this. Either order only decides which error appears: lost counts or doubled counts. What I need is a commit that covers both files, so that on the next Load the state is either entirely before the check or entirely after it. The stake file probably needs to write down its intent first, as a journal next to the stake file, and then apply the marks and the ratings. Load then either finishes the commit or discards it, and removes the journal. I want to number the points inside that commit and expose a test hook that is called at each one. That lets a test kill the process at exactly those points instead of relying on timing.

For the test, I fork a child and have it raise SIGKILL, rather than throwing an exception. A throw would run destructors and cleanup, while SIGKILL stops the process the way a real kill does. The fixture gives me a way to tell counts apart. It has four stakes on draws 2 and 3, with three under comment "a" and one under "b". It also has a ratings file that already holds an "old" entry of 5 stakes from stakes that were deleted earlier. That entry must survive untouched, and it has no stakes in the file backing it. Step 0 kills the process in the middle of the walk, after two stakes are merged in memory and before anything is written. Steps 1 through 6 kill it at the commit points.

If the child finishes without being killed, it exits normally, and if it throws, it exits with code 3. The parent asserts that the child ended by a signal. That pins down that every step from 0 to 6 is really reached during a check of this fixture. If the commit gains or loses steps, the test has to be updated along with it.

After each kill, the parent reloads the stake file and checks three things. Load must return no error. The journal must no longer exist. The per-comment count of stakes marked Checked, plus the preserved "old" 5, must equal the per-comment Stakes in the ratings file. That comparison is the agreement guarantee. The parent then runs a normal check and expects exactly a=3, b=1 and old=5. That shows nothing is lost or counted twice, whichever side of the commit the kill fell on.

For this I need the rating-file load and save functions, a map for comparing counts, and the text utilities this file uses alongside comments. The fixture also has to delete the stake file and rewrite both files on every iteration, so that each step starts from the same state.